When an installation (field) update fails to update one or more units, the program still exits with code 0. A calling program therefore takes a partial update for a complete one. The run should end with a failure code in that case. When a parameter file is given, its "Message" should say that some units could not be updated.

Today RunMode returns void, so the normal-end path of Run always leaves the exit code at 0. In the FieldUpdate case, the result of FieldUpdateUnit(firstUnitOnly) is dropped. Judging by how I plan to use it, it probably reports whether every unit was updated. I want the failure reported as an ordinary exit code, not as a thrown error. The port still has to close, the log has to close and the pause has to happen, with no stop handler. So RunMode should return an int, and Run should pass it up through the shutdown steps. RunProgram then takes the code instead of forcing 0. The other modes keep returning 0. A failed update returns 1. With a parameter file, it writes "Message" through WriteParameter and returns 2.

The message text belongs in the header as a shared constant. The test should check several things. A failed update gives code 1, ClosePort is the last call, and nothing shows "-- stopped". With a parameter file, it gives code 2 and the file gains exactly the Message line after the existing content. A successful run gives 0 and leaves the file untouched.